In the sanitized build, tests that kill the saver by process ID sometimes hit the wrong process. The guard's second family member is not always the saver. LeakSanitizer's tracer can appear there as a child while the guard exits. The saver's process ID should be found reliably so these guard tests are not flaky.

Right now ProgramRun::saverProcessId takes the process family of the guard and returns the second entry, or 0 when there is only one. That assumes the only child is the saver. In the sanitized build, LeakSanitizer clones a tracer while the guard exits, so the second entry can be that tracer. A test that signals or watches "the saver" then acts on the wrong process. Picking by position cannot tell the two apart. What does tell them apart is that the guard starts the saver with its socket named in the environment. So I read /proc/<pid>/environ for each child after the first entry and return the first one with a variable starting with platform::kGuardDescriptorVariable followed by "=". I add the guard_link header for that constant.

If a child's environ cannot be opened, for example because it has already gone, I skip it. If no child matches, I still return 0. The guard tests should keep passing in the sanitized build.

The related test changes also cover another problem. The server refuses to replace a monitor on the same output in place and answers with BadValue, so shrinking monitor L needs a helper that deletes it first. The sleep-lock test now waits on the desktop being covered, and then checks that the grabs are held.